Building a large workbook keeps every cell of every sheet in memory until it is saved, so big exports use a lot of memory for rows that are already complete. Callers should be able to write out a sheet's finished leading rows, or a whole finished sheet, while building, and have that memory released. The saved workbook must be identical, part for part, to the one saved without doing so. Rows already written out are final. A later write or format change that touches them must be refused, and saving must then fail with a clear message.

Today each Sheet holds its cells in an xlsx::SheetCells<Cell> until Save. Save then produces each worksheet part in one pass through ZipWriter. ZipWriter deflates an entry from BeginEntry to EndEntry, and its DeflateInput only knows two states: keep going, or finish the stream. Nothing in between lets a stretch of compressed output be produced early and kept aside, so the only way to save memory would be to save early. That does not work, because a worksheet part is not just its rows.

The part starts with things that stay open until the end of building: the dimension, the sheet view with its freeze panes, and the column widths. It ends with the conditional formats. The test sets column widths, freezes panes and adds conditional formats after the sheet is written out, so all of these must still be accepted later. Writing the whole sheet XML to a temporary file would force all of that to be known in advance. Instead, I deflate only the rows into a piece that ends on a Z_SYNC_FLUSH. That is byte-aligned and leaves the stream open. At save time PutPiece places the piece between the head and the tail of the entry. DeflateInput therefore takes a zlib flush mode instead of a bool. FlushOut learns to append to memory when no temporary file can be made. PutPiece still needs care in two ways. The CRC has to be combined from the piece's own CRC and size. The compressor must also not reach back into the head when it deflates the tail, because the bytes between them were never in its window. The ZipWriter test repeats "<head>" right after the piece to catch exactly that.

On the workbook side, the sealed state has to carry what saving would otherwise read from the cells. That includes the row count, whether the whole sheet is sealed, a Dimension covering the sealed rows, and the count of text cells, which probably feeds the shared-strings totals. The prepareSheetParts step loses its const because it ends the open piece through finishSealedRows. If sealing fails, failSealing also sets pendingError, since the rows may already be gone and nothing correct can be saved.

Rows already written out cannot change. refuseCell reports "Row %1 of the sheet \"%2\" was already written out." for any row up to sealedRows(), and for any row at all once the whole sheet is sealed. The same refusal has to cover SetColFormat and ApplyFormat when they would touch sealed cells. A column format changes how a sealed cell with no own format is shown, and that XML is already fixed. A refused write must also block saving with that message, and it must not count as exceeding the row limit. Other cases must keep working: writes to rows after the sealed ones, cells placed left of existing ones in unsealed rows, an empty text cell that only carries its column's format, and ShownFormatIndex after a whole-sheet seal, which should still answer from the column settings.

The workbook test builds the same two-sheet workbook in several ways. One saves plainly. Others seal the whole first sheet, seal every 1000 rows, or seal every 777 rows and then the whole sheet. Sealing stops at two thirds of 30000 rows, and late cells are then written into the open rows. Every part must come out byte-for-byte equal: content types, app properties, workbook, styles, both sheets and shared strings. A second, small workbook pins down the refusals, the exact error text, and that RowLimitExceeded stays false.

For ZipWriter, a piece of 50000 small rows is built in memory and its reported size is checked. It is then placed inside an entry and read back both by our own reader and by python's zipfile. Python's testzip verifies the CRC, which our own reader might not catch.